When a writer is killed while a file on a FAT stick is half-written, and that stick is then swapped for another one, recovery sees that the file is missing from the folder and sets its record aside as deleted or renamed. On FAT nothing proves the folder belongs to the same stick, so the record should be kept. When the original stick comes back, even through another device, the torn file should be made whole.

Today recoverUndo treats ENOENT as final whenever goneForGood returns true. goneForGood returns true if the folder at the path exists and identityTells(folder, file) is false. That means on a file system whose identities cannot tell one disk from another, any folder at the same path counts as proof, and the record goes aside. For deletion through a fixed disk that rule is fine. For removable FAT media it is wrong, because another stick mounted at the same place is indistinguishable. I'll add a strict flag to goneForGood, defaulting to false so other callers keep the old meaning. Under strict, "cannot tell" means not proven. The undo path passes strict and, on ENOENT that is not proven gone, returns later with its own reason. Rule 6 in the header comment needs the new case too.

Remounting the original stick can reuse a device number and mount id (on kernels before 6.8), so the per-mount capability cache could hand back what it learned about the impostor. I'll have the cache watch /proc/self/mountinfo for POLLPRI and forget everything when the mount table changes. If it can't open the table, it keeps nothing. The test uses a FUSE-backed FAT image and skips when that can't mount. It kills an in-place change and swaps the stick. It then checks that the file is absent, nothing is set aside and the record stays. Finally it mounts through another device, recovers, and expects the old content back, no records and nothing set aside.